The text memos in the application, such as the main window's text report log and the read-only memos built by the shared helper on another form, are bare Qt plain-text edits. They should all be one project memo widget, so that any memo behaviour is defined once and every memo gets it.

Right now CreateTextReportPage builds memoLog with B::Make<QPlainTextEdit>, then sets the system fixed font and turns off line wrapping. The Memo helper on the other form builds its own QPlainTextEdit the same way. Any behaviour these memos should share would have to be repeated at each place that makes one. I'd rather have a single TTSRMemo class that derives from QPlainTextEdit and pass that type to the builder. Because it derives from QPlainTextEdit, the calls that follow (setFont, setLineWrapMode with QPlainTextEdit::NoWrap) stay valid. The Memo helper can also keep returning QPlainTextEdit *, so its callers don't change.

This file then includes TSR.Memo.h instead of QPlainTextEdit, and the new header probably pulls that in itself. I still need to check how memoLog is declared in the form's header, and whether any other place builds a memo directly. A test should at least confirm that memoLog and the helper's memos really are the project memo type. It should also confirm they still have the fixed font and no wrapping.